The application's delegate has grown into a single object that is the delegate for everything. It handles the application, the engine supervisor, the menu, script messages, the audio URL scheme, UI dialogs, navigation and downloads, and it holds all of their state. Each subsystem's folder adds methods to that one class. As a result, no piece can be understood, reused or tested without the whole delegate and the whole platform. The delegate should only build and wire the subsystems and manage launch and termination. Each subsystem should own its own behaviour and state, and what users see must not change.

Today AppDelegate inherits from ApplicationDelegate, EngineSupervisorDelegate, MenuTarget, ScriptMessageHandler, UrlSchemeHandler, UIDelegate, NavigationDelegate and DownloadDelegate. Its members include the proxy handoff, the frame store, the window and web view, content-process deaths, drag and hand-over state, proxy readiness flags and the download-save map. The .cpp files in engine/, webhost/ and bridge/ each include app/app_delegate.h and app/globals.h and add more AppDelegate methods. Everything reaches everything through `this` and `platform`, and the places on disk (DATA, ENG, LOGFILE) are globals. That is why nothing can be built in isolation.

My plan is to give each group its own class, holding only the references it needs. EnginePages takes the main window, Application, Workspace, proxies and Places. Navigation takes the main window, Workspace, Clock, a DownloadDelegate and an EngineControl for recovery and fallback. Downloads takes the main window and the data folder. The same pattern gives DesktopDrops, PageDialogs, AudioFiles, PageBridge and MenuCommands. The window and web view move behind a MainWindow class. The frame store becomes a WindowFrameFile value. The proxy decision moves into EngineProxies with a whenDecided callback, which replaces the proxiesKnown and enginePageWaiting pair. AppDelegate keeps only the application callbacks and a webViewConfiguration helper that gathers the delegates for the web view.

Another option is to keep one class and only split its header into sections. I reject that because the coupling is in the shared `this`, not in the header. Another is to let each subsystem hold the whole AppDelegate. That would hide the same dependency. Narrow references show what each part actually needs. Passing Places into the constructor instead of reading globals lets a test point the pieces at a temporary folder.

Member order now carries meaning. Members are constructed in declaration order and destroyed in reverse. frameFile is declared early, so it outlives the window that saves into it. mainWindow is declared last, so it is destroyed first. Whatever the window still answers while it closes must find the engine, downloads, navigation and the rest alive. A subsystem that holds `MainWindow&` only stores the reference at construction and uses it later, once the window has been built in applicationDidFinishLaunching. I still need to check that MainWindow can be constructed before the window exists, and that nothing calls web() too early. Recovery used to be the private recoverEnginePage, which ran showSplash and then connect. It now belongs behind EngineControl. The showLog sheet button now opens LOGFILE through the workspace directly. Download failures go through a showFailure helper in place of the shared showAlert.

Beyond this header, the constructor changes to take Places, so main has to build and pass them. Every subsystem file swaps its AppDelegate methods for its own class, with a header. I still need to check the remaining users of app/globals.h and the menu, drop, bridge and audio files. The download-save state, including its ended flag and the shared_ptr kept by the save panel's completion, moves unchanged into Downloads. cancelDownloadsInProgress needs to stay reachable from applicationWillTerminate.

Tests should pin down the following. Without a proxy decision, showEnginePage loads nothing until the decision arrives, and then loads BASE exactly once. Navigation gives up after repeated content-process deaths with the memory or crash reason chosen correctly, and otherwise recovers. A download that ends while its save panel is open writes nothing. The download folder is derived from the data folder that was passed in. The built-in page is loaded only when its file exists under ENG.